Base64 detection is about to accept text after the padding line, such as a mailing list's trailer, because decoding ends at the padding anyway. The two long-text FindReadings tests would no longer test what they claim. The fallback test builds its input from many separately padded Base64 blocks and then appends junk. Once trailers are accepted, that input can decode to its first block. Both tests should again cover what they intend: a long Base64 text that is read on a sample and decoded whole, and a long text with a stray byte past the sample that gives no reading.

Today the long-text test fills Chinese text until its size reaches kWholeTextLimit, Base64-encodes it and expects one "Base64, then GB18030" reading of the whole text. The fallback test repeats the Base64 of kSimplified, each copy with its own padding, until the total reaches kWholeTextLimit, appends "not base64 at all!" and expects no readings. With the new LooksLikeBase64, only the text up to the end of the line holding the first "=" has to be Base64. That input then probably passes as Base64 and decodes to the first block, so the test would either break or pass for the wrong reason.

I'll add one helper, LongText, for both tests. It builds Chinese text to at least twice kWholeTextLimit, ending in "结尾". The fallback test then encodes that helper's text as one continuous Base64 stream, whose only padding is at the very end. It inserts a single "!" 1000 bytes before the end. That byte falls inside the Base64 body, before any "=", so the whole text is not Base64. A sample near the start would still look clean. Doubling the length probably keeps that stray byte well past whatever the sample covers.

The old loop measured the plain text, not the encoded bytes. So the first test now asserts that the Base64 bytes exceed kWholeTextLimit before it checks the reading, which makes the "read on a sample" premise explicit. It still checks for one reading with the same chain, whose text equals the whole input, so the ending past the sample must decode too. The fallback test pins only that no reading comes back, because the sample's chain does not read the whole text.